Decoding a TIFF page that has an alpha channel just drops the alpha, so transparent areas come out in whatever colour sits beneath, often not the white a viewer expects. Some grey pages, those of 16 bits or with alpha in tiles, also come out garbled. Each page should decode as it looks on white paper.

Today decode() gives Format_Mono for bilevel, Grayscale8 for grey of any depth, and RGB888 for anything else. That last case takes pixels as libtiff's RGBA reader hands them back, with alpha left out. Transparent and half-transparent pixels therefore keep only their colour values, and those are probably darkened wherever the reader works with premultiplied alpha. I could return an ARGB format and let callers deal with it, but the rest of the code probably expects only these three formats. Laying each pixel on white paper keeps the formats and matches how a scanned page is meant to look. Grey pages of 16 bits, or grey with alpha stored in tiles, come out wrong through that reader, so I will build their pixels from the samples myself.

The header comment must say all of this. The decode that makes pages smaller as their rows come probably needs to follow the same rules, and I still need to check that. Tests should pin down a few things. A fully transparent pixel must decode white, and a half-transparent one must blend toward white. A tiled 16-bit grey page and a tiled grey page with alpha must each match the same page stored in strips. Associated and unassociated alpha must both come out right.